The report code does not follow one formatting style. Some functions put the opening brace on the signature line and others on a line of its own. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments and one-line bodies are spaced differently from file to file. I want the report sources to follow one consistent style: brace on its own line for function definitions, `&` and `*` attached to the type, and uniform comment spacing. Behaviour must not change at all. This matters because mixed styles make reviews noisy and diffs harder to read.

Right now this file's helpers, FindReportFleetList, ActiveFleetSlots, FleetEventType, FleetBaseOfRegistration and FinishPage, open their braces on the signature line and write references and pointers as `const CWendaxDoc &doc` and `ReportFleetList *list`. The neighbouring report files mix the same habits. Some put short helpers such as Cell and IsChoiceField over three lines, some use single-space trailing comments, and some split one-statement if/else bodies across lines. No rule is being applied, so each author's taste shows through.

The fix is purely mechanical. Function definitions get their opening brace on its own line. `&` and `*` bind to the type. Trailing comments get two spaces before `//`, and the namespace closer reads `}  // namespace`. Short single-expression functions and single-statement branches are collapsed onto one line where they fit. I'll apply this across the report files together, including the RptFile class declaration and the user-data and registration table writers. Touching only this file would just move the inconsistency somewhere else. Declarations inside the class keep their inline bodies on one line. I won't rename anything, reorder logic or change any condition, such as the `fleet >= 1 && fleet <= 26` check or the `kSlotActive` loop bound of 26.

The main risk is an accidental semantic edit hidden in the whitespace churn. Merging an if/else onto one line must keep the same branches, and HTML string literals must stay byte-for-byte identical. The existing report tests should pass unchanged. A useful check is that the generated pages for a sample event are identical before and after. A whitespace-insensitive comparison of the sources should show only layout differences.